The usage example in the header comment of the matcher base class does not compile as written. It uses `text`, `textLen` and `stream` without declaring them, and it drops the result of `Compile` into an elliptic `if`. Readers should be able to paste the example as a runnable snippet that shows a real call, its concrete result, and the stream's lifetime.

Right now the header comment shows a descendant matcher with `Compile("boundary", 0, 0)` inside an `if (...) ...`. It then shows `Search(text, textLen, &len)` and `Serialize(stream, 1)`, but none of `text`, `textLen` or `stream` is declared anywhere. The example therefore cannot be checked against behaviour. Other headers are getting the same treatment, and I'll match them. I'll give a concrete text, pass 0 as the length so the NUL-terminated rule from the contract paragraph applies, and build the stream with `CTstringAsIStream::CreateStreamOnTSTRING` starting from an empty string. I'll release the stream at the end.

For the result comment, "BOUNDARY" in the sample text starts at offset 31 and is 8 bytes long. With case ignored (flag 0), the search should report 31 with len 8. I'll recount the characters carefully before relying on it. I'll name the miss as `SEEK_NOT_FOUND` instead of the raw 0xFFFFFFFF, but I need to check that this name actually exists. `Compile`'s result becomes an `HRESULT` compared to S_OK. A doc test could run the snippet and pin down the offset of 31 and the length of 8.